Opening an output file and writing into it each report failure through an optional string out-parameter next to a bool or empty optional. Callers can ignore the reason or forget to pass a pointer, so they lose why the failure happened. The failure reason should travel with the result, so callers cannot get a failure without its explanation.

Right now OutputFile::open returns std::optional<OutputFile> and takes a std::string* reason. Its refuse lambda writes the message into *reason only when the pointer is non-null and then returns std::nullopt. writeFrom returns a bool and copies strerror(errno) into *reason the same way. A caller who passes nullptr, or who forgets to check the string, loses the explanation. I want the reason carried by the return value itself. The project probably already has an OrUnavailable<T> type that holds either a value or an Unavailable carrying a message, so open returns OrUnavailable<OutputFile> and refuse returns Unavailable{why}. writeFrom has no value to give back, so std::optional<Unavailable> fits better than an OrUnavailable of some placeholder type. Empty means success, and an engaged optional holds the strerror text.

The write logic itself stays as it is: the direct_ path copies and closes, the file_ path copies and commits. Only the way a failure is reported changes. errno still has to be read right after the failed operation. The header declarations and every caller must be updated, and success checks on writeFrom flip, because an empty optional is now the good case. Tests should check that refusing an existing output gives back an Unavailable with the expected message, and that a failed write returns a filled optional while a successful one returns nullopt.